Packing a history row always ends in a fresh heap array of the exact size, copied from the scratch buffer. A caller that wants to put the packed row somewhere else, such as huge pages or a spill file on disk when the memory limit is reached, has no way to get the packed words without that heap allocation. Packing should be usable without forcing a heap copy, while existing callers keep working unchanged.

Today packRow sizes scratch for the widest possible row, which is rowWords(cells, cells * 32). It writes the headers, the data and the zero padding words into scratch, then allocates a row of rowWords(cells, offset) words and copies scratch into it. The packing and the final placement are in the same function. A writer that wants to map huge pages, or that has to send the row to a spill file because it is over the memory limit, would pay for a heap array it does not want. It might also fail to get one exactly when memory is tight.

I'll split it. A new packRowInScratch does all the packing, leaves the row at the start of scratch, and returns its word count. packRow becomes a thin wrapper that calls it, allocates, and copies, so the heap path and the out-parameter `words` behave as before. The scratch bound moves into an inline scratchWords helper in the header, so callers can size their buffers the same way. A test should check that packRow and packRowInScratch give word-identical rows and the same word counts over a range of widths.